Running Bitloom with --help or --version (or -h/-v) today starts the full GUI application first, so it fails or misbehaves where there is no display, e.g. over SSH or in CI. Help and version text should print and exit without needing a window system.

Right now main constructs a QApplication before anything else, and only then calls ReadCommandLine on QApplication::arguments(). If the resulting StartRequest carries an exitCode, it writes the text to stdout or stderr and returns. So even a plain --version needs a display connection just to get as far as the parser. The fix I want is to decide, from raw argc/argv, whether the user only asks for help or the version. In that case I build a QCoreApplication and let the same ReadCommandLine produce the text, so the parser's output stays the single source of truth. I won't try to peek at QCommandLineParser before an application exists. A bare strcmp scan over -h, --help, --help-all, -v and --version is enough. Mistakes in the arguments still go through the GUI path, which is acceptable.

Scanning stops at "--", because after it a "--help" is a file name. The scan starts at index 1, so argv[0] is ignored. The printing moves into a shared helper that both paths use; it defaults the code to 0 and picks the stream from it. Tests should cover --version and a trailing -h after a file, which both mean text only, and a plain file, an argument after "--" and argc of 1, which do not.